The sources pass UTF-16 `u""` literals where the OLE/COM APIs expect `OLECHAR` text. This only builds where `OLECHAR` happens to be `char16_t`, so builds fail where it is `wchar_t`. The code should build on both, without changing what the empty-string paths return.

Two spots here hand a `u""` literal straight to an OLE allocator. The string getter `GetString` returns `SysAllocString(u"")` when the stored value is null. `UpperCasedThroughAnsi` returns `SysAllocStringLen(u"", 0)` when the text has no units. A `u""` literal is `const char16_t*`, and `SysAllocString` takes `const OLECHAR*`. That only type-checks where `OLECHAR` is `char16_t`. Where it is `wchar_t`, as with the usual Windows headers, these calls do not compile.

I could write `L""` instead, but that just swaps one assumption for the other. `OLESTR("")` produces a literal of whatever `OLECHAR` is, so it fits either way. The rest of the project has the same pattern in other places: other `u"…"` literals, `std::u16string`, `char16_t` loops and the version constant. Those probably need the same treatment, likely with a shared string and view type built on `OLECHAR`.

Behaviour must not move. A test should check three things. A null field still reads back as a non-null, zero-length string. An empty serial still comes back as an empty string rather than null. Both cases should build on each toolchain.